The CLI tests for render, patching, tiles and convert/save each check refused commands with their own copy of the same loop, and the copies have drifted apart. The render test checks the exit code, the message and that nothing is written. But it never checks that a runtime failure reports exactly one error line, which the patch tests do check. Other suites check even less. I want every refused command in these suites held to one standard: the right exit code, the expected message, a one-line error on runtime failures, and no output files left behind.

Right now the render refusal test declares an anonymous struct of args, exit code and error text. It keeps the args without the subcommand, puts "render" in front inside the loop, runs `RunCli`, and checks the exit code and that the error text appears in stderr. It also checks that neither `out` nor the "maps" folder exists. Three other tile, patch and convert/save suites follow the same pattern with small differences. Only the patch one counts newlines when the exit code is 1, and the convert/save one only checks for a nonzero exit. That drift is the real problem, and one more copy of the loop would only add to it.

I'll put one helper next to `RunCli` in the shared CLI test support. It takes a list of refusals (full argv, exit code, message) and a list of paths that must not exist afterwards. It traces on `args[0]` plus the message, asserts the exit code, and checks that the message is a substring of stderr. When the exit code is 1, it requires exactly one newline in stderr. After every case it checks each path in the list. For render, that means each case now spells out "render" as its first argument, because the helper passes `args` to `RunCli` as given. The forbidden paths become `out` and `dir.Path("maps")`. A `Refusal` type also has to be declared wherever `RunCli` and `CliResult` are declared. The support file needs gtest, `<algorithm>` and `<filesystem>`.

Some edge cases need attention. Cases with an empty message still match, since `find("")` returns 0, so those only pin down the exit code. The two render cases against a missing ROM exit with 1, so they will newly be held to a single-line "CNROM file corrupt" error. I still need to run them and confirm render reports it on one line. The convert/save cases must gain explicit exit codes, 1 or 2, instead of "nonzero".